On the invoice screen, a long part number or description in the line-items list pushes the quantity, price and total off to the right. They no longer line up in their columns, and there are no column headings either. The amounts should always sit under their headings, Part#, Description, Qty, Price and Total, whatever the description's length.

The item delegate of TabbedList now splits each line on tabs and lays the fields out the way a list box expands tabs. A field that runs past the next stop moves everything after it to the first stop beyond its end, via nextStop. That keeps text whole, but on the invoice's lstInvItems a 60-character description shifts Qty, Price and Total out of place. I'll pull the placement into a testable placeFields(line, metrics) that the delegate paints from. I'll also add a per-list option so that the fields keep to their columns: field i starts at stops[i-1] and is elided with an ellipsis to fit before stops[i], minus a half-character gap. The old push-along behaviour stays the default, so other lists aren't disturbed. Fields past the last stop fall back to nextStop and are not cut.

The invoice frame turns the option on and places a ListHeadings row above the list. In this test I check that csvHeadings gives the five headings. I also check that, for a line with a 60-character description, the third field (Qty) starts exactly at tabStopPixels()[1], so it stays under its heading.